When a set is checked from disk images, a ddrescue map (IMAGE.map) beside an image that cannot be read or parsed makes the whole recovery check fail with an error. The image itself may be fine, and its damage can still be found from the recovery checksums. A bad map should instead produce a note, and the image should be read without it. A map should also be read once per image, not once for every piece on that image. Separately, the "cannot repair" message says "1 recovery piece rebuild at most 1", which should read as correct English.

Right now `ReadCopy` calls `RescueMapOf(piece.disk->path)` for every piece that lives on an image. `RescueMapOf` checks whether IMAGE.map is a regular file and, if it is, returns `ReadBadRanges(map)`. Two things follow from this. An image holding several pieces has its map parsed again for each piece. And any `Error` thrown by `ReadBadRanges`, such as a value that is "no position or size", escapes through `ReadCopy` and `CheckRecovery`, so one malformed map ends the whole check. The map is only a hint. Within each run, `ReadCopy` already turns reads that fail into zeros and known damage, and the recovery checksums find whatever else is wrong. Losing the hint should cost only the hint.

I want one cache per check. A `std::map` keyed by image path, holding the bad ranges, lives in `CheckRecovery` and is passed by reference through `ReadCopy` into `RescueMapOf`, together with `sources`, so that a failure can go out through `sources.AddNote`. I prefer this over a static or global cache. A static cache would carry stale maps from one check to the next, and the owner of the cache would be hard to see. Threading the cache through the calls keeps its lifetime equal to one check. `RescueMapOf` now returns a const reference into the cache. Node references in `std::map` stay valid across later insertions, and the cache outlives every `ReadCopy` call, so `rescued` can stay a reference in `ReadCopy` with no copy.

The order inside `RescueMapOf` matters. I insert the empty entry with `maps[image]` before looking at the disk. That entry then records every outcome: no map file gives an empty list, a map that reads gives its ranges, and a map that throws leaves the list empty. In every case the map is never looked at again. The note is therefore added once per bad map, not once per piece on that image, which keeps the report readable. The note text is the error's own text plus "; the image is read without it". The parser's message probably already names the map file, but that still needs a look. I catch only `Error`. Something like `bad_alloc` should still reach the top level, which now reports it separately.

The cache is shared by both loops in `CheckRecovery`, the companions loop that finds the recovery header and the pieces loop. An image that carries both REPAIR.n and data pieces is therefore parsed once across the whole check. Whole files with no `entry` still go through `ReadWholeFile` and never touch the cache.

In `Unrepairable` I fix the wording with `Plural(check.code.recovery, "recovery piece")` and pick "rebuilds" or "rebuild" to match the count. The same sentence in `Rebuild` in the recovery code gets the same fix, so the two messages keep agreeing. I need to make sure `Plural` is reachable here, probably through the text header that the recovery code now includes.

Tests should pin down four things. A malformed IMAGE.map beside an image no longer makes `CheckRecovery` throw: it returns a check, and `sources` carries exactly one note even when several pieces sit on that image. A valid map is still used for known damage. A missing map adds no note. With one recovery piece, the unrepairable message reads "1 recovery piece rebuilds at most 1", and with two it reads "2 recovery pieces rebuild at most 2".